The source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand, short functions sit on one line, and long string concatenations wrap unevenly. Running the formatter over a file therefore produces noise unrelated to any real edit. The code should match the formatter's output exactly, so that later changes show only what they mean.

In this file the comments after the RunVariants members and the RunContext members are lined up one or two columns further right than the formatter places them. The code itself is fine. The other touched files have the same kind of drift: one-line function bodies such as ClearDiag, Key, CycleDay and Pnr that the formatter expands, and long SQL concatenations in the Limit statements and the test fixtures that it rewraps. Nothing changes in behaviour. Only whitespace and line breaks move, and every string literal and operand stays in the same order.

I prefer running the formatter over the whole set of sources to hand-tuning each spot, because that gives a baseline later runs will not disturb. Loosening the formatter config to accept the current layout would not fit, since other files apparently follow it already. The one thing to check is the wrapped SQL. The adjacent literals and the NOW macro concatenations must stay intact, so each statement text stays byte-for-byte the same. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.